The team proxy can now listen on 127.0.0.2 as well as [::1], but desktop pages served from 127.0.0.2 do not get the desktop-pages capability. That leaves them without the desktop commands and window controls they need. Pages on 127.0.0.2, on any port, should get the same access as the existing proxy host.

The "desktop-pages" capability grants desktop commands and core window permissions to the "local" and "main" windows. It does so for local pages and for pages whose origin matches one of its remote_urls. Today that list covers localhost and 127.0.0.1 with and without a port, the fixed 8765 entries, and "http://[::1]:*". The comment explains that [::1] is where the team proxy listens, because no engine page shares cookies with that host. The proxy now probably also binds 127.0.0.2, likely for machines without IPv6 loopback. Its pages get no permissions because 127.0.0.2 matches none of these patterns.

The fix is a single "http://127.0.0.2:*" entry, wildcarded on the port like the [::1] entry, since the proxy's port probably varies. I also update the comment so it names both hosts and gives the cookie-isolation reason for each. A test should check that a 127.0.0.2 URL with any port matches this capability. I still need to check the proxy code that picks its listen address, and the shell's navigation or CSP allowlists, for matching changes.